The terminal key decoder's DecodeOne has grown into one long function that handles plain characters and UTF-8, CSI sequences including the Linux console's ESC [ [ form, and SS3 sequences, all inline and nested inside one another. It is hard to read and hard to extend with new sequence kinds. I want it split so each kind of input is handled in its own readable piece. Decoding must stay exactly the same: the same bytes consumed, the same keys produced, and the same overlong and device-answer reporting.

Today DecodeOne starts by checking whether the first byte is ESC. If it is not, a nested block works out the UTF-8 length, maps DEL to 8 for a single byte, returns 0 when the sequence is cut short, falls back to pushing the raw byte if a continuation byte is malformed, and otherwise pushes Cp437FromUnicode of the decoded code point. After that come two more large blocks, one for ESC [ and one for ESC O, and then the Alt and bare-ESC handling at the end. Every path returns the number of bytes consumed, or 0 when it needs more input, and the CSI and SS3 paths can also set found.overlong or found.device_answer.

Nothing is actually broken. The trouble is the shape of the code: three unrelated grammars sit in one function two or three levels deep, and the scanning logic for CSI and SS3 is written twice, nearly the same each time. Adding another sequence family, or tracing why some byte was dropped, means keeping the whole function in your head.

My plan is to pull each branch out into its own function that keeps the contract DecodeOne already has: take the bytes starting at the key, push into keys, and return the count consumed or 0. DecodeCharacter handles non-ESC input. DecodeControlSequence handles ESC [ and needs Found. DecodeSingleShift handles ESC O and also needs Found, since an SS3 that runs too long sets overlong. That leaves DecodeOne as a short dispatcher: call DecodeCharacter unless the first byte is ESC, return 0 if there are fewer than two bytes, pick a function by the second byte, and then fall through to the existing Alt and bare-ESC handling. One comment above the group states the return contract once, so each function does not need to repeat it. I considered merging the CSI and SS3 scanners into one parameterised helper, since their loops look alike. I am not doing it: they accept different byte classes, and only CSI checks IsFinalByte and looks for a device answer. A shared helper would need flags, and a behaviour-neutral refactor should not take that on.

I have to keep the edge cases exactly where they are. DecodeControlSequence checks bytes.size() < 3 itself, because the dispatcher only guarantees two bytes. The ESC [ [ branch returns 4 even when the letter is outside A–E. In the overlong check, end is compared with kMaxSequenceLength and not with limit, so a buffer that is merely short still returns 0 rather than reporting overlong. A malformed CSI is still dropped up to and including the byte that broke it. DecodeCharacter is only called when bytes is non-empty, just as before, so reading bytes[0] stays valid.

Since these are file-local helpers with unchanged signatures at the DecodeOne level, nothing else should need to change. Callers of DecodeOne still get the same results. I should probably check that no other code depends on the order of the helpers, and that Found is declared before the new functions, which it is, since the struct comes earlier in the file.

The tests should pin down behaviour at the boundary of each piece. For characters: DEL becoming 8, a split UTF-8 sequence returning 0, and a bad continuation byte yielding the raw byte. For CSI: ESC [ [ A through E, a partial ESC [ [, a device-attributes answer setting device_answer, an overlong run of parameters setting overlong, and a malformed sequence being dropped. For SS3: a modified letter key, a keypad character, and an overlong digit run. Existing decoder tests probably already cover much of this and should pass without edits.